When a proxy engine fails during start, the wait for its control API learns of it too late or not at all. A child that dies mid-wait is noticed only after the current wait pass ends. If mihomo logs that its external controller cannot listen, it keeps running and we wait out the whole ready budget. The failure text also gives only an exit code. Start should fail promptly in both cases, and the error should quote the engine's last output lines so users can see why it failed.

Today `wait_engine_ready` polls 127.0.0.1:port in passes of at most `timings.ready_pass_limit`. It looks at the child only after a pass fails, through `ended_child_code`. A death is therefore found only at a pass boundary. An engine that stays alive but logs "External controller listen error" is never found: the full `ready_budget` runs out, and the error is a plain timeout. The exit error reads "{engine} 启动中退出 (code: N)" with nothing from the engine's output. The mihomo start code builds its own "detail | lines ⏎ …" message in `attempt_failure_message`.

Making passes shorter would only narrow the death window and would never catch the controller failure. Instead I start a watcher task, `watch_for_engine_end`, next to the readiness wait. Every `timings.ready_poll` it checks whether the child has ended or whether the engine output snapshot contains a controller failure line. If either holds, it calls `request_stop` on a `std::stop_source` that cuts the wait short. Each failure needs its own ending:
- A death goes through `died_during_start`: the state settles as ProcessDied and the text gets the last lines via `with_last_words`.
- A controller failure goes through `fail_live_child` with "Clash API :{port} 无法监听". It kills the child and sets Error(StartFailed) only from Idle, Starting or Running, so Stopping and existing errors are left alone. The stored state detail carries no quoted lines.
- A budget timeout keeps its plain message.

The port gate's rescans should fail the same way if the child ends meanwhile. The mihomo quoting helper moves into a shared place, probably the engine death header, and I must check that its other callers still format the same. I update this header comment to match.

Tests should check three things for the two new failure paths. First, the error text starts with the detail followed by " | " and contains the engine's line. Second, the state is exact: ProcessDied(1) for a death, StartFailed without quoted lines for a controller failure. Third, no child is left in the state. The controller case should use a one-hour budget, which proves the wait is cut short rather than timed out.